When the tool works through a directory tree, each item's output location is planned as one path string, and the write step later follows that whole path again. If a directory inside the walked tree, or inside the tree mirrored under -o, is a symbolic link or is replaced by one between planning and writing, the output can land somewhere other than the place the walk covered. Users expect links they named themselves (-o, a tree's root, a named file's directory) to be honoured, while everything the run walked or mirrors below that point is entered without following links.

Today the collector gives each WorkItem a single Output string. OutputFor returns the path beside the input, or, with -o, the output directory joined with relativeDirectory and the input's file name. The write step gets only that string. It creates the parent directories when -o is set, checks for an existing file by name and opens a temporary beside the final name. Every component of the path is resolved afresh at write time, so the planner cannot say which parts the user chose and which parts the run walked.

The fix is to keep that split on the item. WorkItem is gaining OutputRoot and OutputBelowRoot, and the write side is moving to a directory-handle model: it opens the root as given, enters the "/"-separated path below it without following links, and then works relative to that handle. My job in this file is to fill the two fields correctly. So OutputFor becomes SetOutput, which writes all three fields onto the item rather than returning a string. With -o the root is the output directory and the part below it is relativeDirectory. Output is still the joined path, because messages display it. Without -o, Output stays the path beside the input, and the root starts as ParentOf that path. When relativeDirectory is non-empty and the parent ends with "/" plus it, I strip that suffix so the root becomes the tree's root and the walked part becomes OutputBelowRoot.

I prefer suffix matching over threading the tree root through PlanEncryption and the decrypt planning. The planners already have relativeDirectory, and the suffix is exactly what the walk appended. I considered resolving everything to an absolute path up front, but that would follow the very links I want to leave alone.

Edge cases. A named file has an empty relativeDirectory, so its own directory is the root and nothing lies below it, which is the intended result. If the suffix does not match, for example because the planned name was shaped differently, OutputBelowRoot stays empty and the whole parent is treated as user-chosen. That is no stricter than before, but it is not worse. What ParentOf returns for a bare file name still needs a look, so that the root is something the write side can open. Verify and standard-output runs return before SetOutput, so their fields stay empty.

The aggregate initializers in AddFile, Fail and Skip now list the two new strings, so every field before PromisedPlainLength is spelled out. Tests should cover these cases. Nested trees with and without -o should produce the expected root and below-root split, including a relativeDirectory that is several levels deep. A named file should get an empty below-root part. A subdirectory of the walked tree replaced by a link should make the write fail instead of landing through the link. A link passed directly as -o should still be followed.